Dialogs and panels in the library have no shared font for their text. Each one either builds a font of its own or falls back to something other than the system's default GUI font. They should all use one font: the system's GUI font, owned by the library and kept for the life of the process.

Today the FO_GLOBAL_DATA constructor creates only one font, m_fontRegular, a 9-point "Sans Serif" point font. FreeObjectCache deletes that font and builds it again when a hosting window goes away. Nothing else in the library matches the system's DEFAULT_GUI_FONT. The fix is a second CFont member, m_fontGUI, reached through a static FO_GLOBAL::GetGUIFont that returns a pointer into the global data. That way every dialog shares one object and nobody has to free it. I build it with CreateFontIndirect from the stock object's LOGFONT rather than handing out the stock font itself. The library then owns a real font whose pointer stays valid for as long as the process runs.

The stock object could be missing, or GetLogFont could fail. In either case I fall back to the same "Sans Serif" point font that m_fontRegular uses. I leave m_fontGUI alone in FreeObjectCache, because callers may still have it selected and the header promises it lasts as long as the process. A test should check that GetGUIFont returns a non-null pointer, that it gives the same pointer before and after FreeObjectCache, and that the object it points to is still valid after that call.